The rounding of a double to a 32-bit integer, saturating at the ends of the range and giving 0 for NaN, lives privately inside the view code. Other code that needs the same conversion cannot reach it and would have to copy it. It should be a shared number utility with its behaviour pinned by tests.

Today the view source keeps the rounding helper in an anonymous namespace. It rejects NaN with a `v == v` test, compares against the int32 maximum and minimum by hand, and only then calls `std::lround`. I am moving it next to `LitEntierStrict` in the numbers module and declaring it in its header, which then needs `<cstdint>`. The view file includes that header and drops its local copy. The `<limits>` include it keeps may no longer be needed, but that is worth a check rather than an assumption.

In its new home I write it with `std::isnan` and `std::clamp` between the int32 bounds taken as doubles. It behaves the same way but reads more plainly. Both bounds are exact in a double, so after clamping, `lround` always lands inside the int32 range, including the infinities. `std::clamp` comes from `<algorithm>`, and I still need to check whether that file already pulls it in. The header comment should say that halves round away from zero. The tests pin that behaviour with 2.5 → 3, −2.5 → −3 and 1.49 → 1. They also cover ±3e9 and ±infinity saturating to max or min, and NaN giving 0.